Batch conversions from the command line always run one worker process per usable core, and nothing lets a user choose fewer. On shared machines, or with large documents that need a lot of memory, that can be too many at once. Users want a command-line option that sets how many workers run at the same time, and a clear error when the value is bad.

Today applyParameters walks the parsed options and switches on RunOption. Debug sets a marker on the run state and Quiet and Pause each set a flag on the result, and there is nothing for a worker count. RunState is getting a jobs field, where 0 means one per usable core. The option table is getting a --JOBS entry of kind Number, and the enum is getting Jobs. So here I only need to handle the new case and turn the text into a count. I parse it with std::from_chars rather than a stream or stoi. That way trailing characters ("4x"), an empty string, a sign error or an overflow all fail without throwing, and I can require the whole string to be used up. The value must fall between 1 and 256. Zero stays the internal "auto" meaning and is not something a user can type.

On failure I set result.error to "Invalid jobs value" and return early, the same way the other errors leave the loop. jobs is left unchanged. Tests should check that "1" and "256" are accepted. They should also check that "0", "257", "-3", "2.5", "abc" and an empty value each give that error, and that leaving the option out keeps jobs at 0.